The engine interface the controller talks through still has C-style calls: tasks are created and recovered from a descriptor pointer, status and completion come back through out-pointers with completion as an int, the download limit is a bare KiB number where "no limit" means one past the range, and mirrors are set by clearing and then adding one address and host at a time. Every implementation, including the recording wrapper tests use around the real engine, has to follow this. The interface should take typed values by reference, report completion as a bool, carry a real speed-limit value, and replace a task's mirrors in one call, so callers cannot get these wrong.

This class wraps the real `EngineTaskApi` held in `real_`. It forwards almost every call unchanged, but records two things for tests: the value given to `EnableListening` in the atomic `listening_`, and each download limit in `limits_` under `lock_`, exposed through `Limits()`. Its overrides mirror the abstract interface exactly. Once that interface moves to `const TaskSpec&` with a `TaskHandle&` out-parameter, `GetReport` with a `TaskReport&`, `IsComplete` with a `bool&`, `SetDownloadLimit` taking a `SpeedLimit`, and a single `SetMirrors` over a vector of `Mirror`, every `override` here whose signature changed stops compiling. So the wrapper has to follow the new signatures one for one.

The only real decision is what the wrapper records for limits. I could keep it storing ints and convert back to KiB. That would keep the old "one past the range" sentinel alive in the test code, though, and the point of the change is to drop it. So `limits_` and `Limits()` become vectors of `SpeedLimit`. The out-of-line `SetDownloadLimit` definition, which is not inline here, must push the typed value under the lock and forward it to `real_`. The old `ClearMirrors` and `AddMirrors` pair collapses into one forwarding `SetMirrors`. `Listening()` and its -1 default stay as they are.

Tests that compare `Limits()` against integers will need to compare `SpeedLimit` values instead. The controller code that used to compute a KiB number, including the sentinel, probably needs a look so that it produces the typed value. A test should pin down that a finite limit and an unlimited setting both reach the engine and are recorded as the controller meant them. It should also check that `IsComplete` leaves `complete` alone when the engine call fails, and that a failed create or recover does not write the handle.